On crowded panels, some labels end up unplaced: once above/below, smaller type, two lines, and left/right all fail, a label is left over. Labels should find a spot much more often, so that every control on a dense panel can still be identified.

Right now layoutLabels walks each request in order through a short list of candidates: above or below in full type, the same in smaller type, two lines, then left or right of the control. A candidate counts as free when it is clear of everything in `taken` and nearer to its own control than to any other. Failing that, the first candidate that is clear and unambiguous wins. On a tight panel that list runs out fast. Because placement is greedy in request order, an early label can also take the only spot a later one could use.

I want to widen the candidate list in two steps. First, slide positions along the control's edges. Then search anywhere within a few pixels around the control, and let the type shrink to 4.5 px. That keeps placement local and still readable. To deal with the greediness, if a panel still has leftover labels, I lay it out again in other orders and styles and keep the run that leaves the fewest. I would rather do that than try to solve the layout globally, because it reuses the same per-label pass. The header comment needs to describe all of this. Tests should pin down the following. A label that previously failed now lands in a slid or nearby spot, and never below 4.5 px type. Every placed label still passes the nearest-control check. A retried ordering never leaves more labels unplaced than the first pass did.